Several display tests wrap their long EXPECT_EQ calls by hand. The `Unmet` pixel lists and the expected event lists are packed onto lines in a way the project's formatter would not produce. That means running the formatter over the tests shows spurious changes, which hides the real edits in review. The test files should be in the formatter's canonical layout, with no change in behaviour.

The check box test and its sibling display tests compare `Unmet(surface, {...})` to an empty string, and compare the recorded events to an `Events{...}` list. When those calls ran long, someone wrapped them by hand: several pixel specs share a line and the closing `), "");` hangs off the last one. The formatter would lay these out differently. When a braced list of specs does not fit on one line, it puts each spec on its own line and moves the `""` argument onto its own line. When the whole list fits after breaking before the first argument, it breaks there instead. The event list in ClicksAndSpaceToggleWhileEnabled instead breaks before the second argument, after `events,`.

I am reformatting only. I am not adding a helper to shorten these calls, because that would be a real edit disguised as formatting. The same treatment applies to the button, progress bar, option box, scroll bar, text box and slider tests, so that one formatter run leaves every file unchanged. Trailing comments, such as the one on the scroll bar edges, stay attached to the `"");` line. No assertion, coordinate or colour changes, so the existing tests are the check that nothing moved.